The cleaner's single-entry delete removes whatever path it is handed, even one that no scan of this item found. It should delete only paths below a folder the item itself scanned, including one reached through a junction, and refuse everything else.

Right now DeleteEntry takes a path and a tag and simply deletes, logs and counts. Nothing ties it to the folders the item scanned. A stale or wrong tree entry could therefore remove a file far outside the item's scope. The other test files already move toward checking each finding against the folder the scan named. Folders there carry a dedicated folder tag instead of 0. A "Application Data" junction to Roaming must still count as the user's folder. One-click deletion happens inside the scan rather than through a callback that calls back into DeleteEntry.

In these two log tests DeleteEntry is called with no prior scan, so once the check exists it will probably refuse both deletions. I'll have each test scan the folder first: Q:\missing\*.tmp in one, and the code-page folder's *.tmp in the other. Then the deletion is allowed. I'll also pass the size the file was found with, 4 instead of 0, so the tag matches the finding. The tests still pin down that deletion goes ahead without a log, and that the log line is written in the Chinese code page.